The preferences file can only name the serial port as a number, which the program turns into "COMn". On systems where ports have stable path names (such as /dev/serial/by-id/...), the chosen port cannot be remembered by its path, so the choice may point at the wrong device after replugging. The file should be able to keep the port's path, while older files that hold a port number still read as before. Files written with a long path must still read back whole.

Today ParsePreferences takes the fourth CR-separated piece as the leading number of comPort. FormatPreferences writes comPort back with std::to_string. Reading stops after kMaxPreferencesFileBytes, which is 1299. The link request's port is ComPortName(preferences.comPort). So the file has no way to hold a path. A by-id path would be read as a number, and comPort would probably end up 0 or something useless.

I want to reuse the same line instead of adding a new one, so old files and new files keep the same layout. A port line that begins with '/' is a path, kept in a new portPath and cut to kMaxPortPath, which is 255 bytes. Anything else is still parsed as comPort. When writing, portPath goes out if it is set, and the number otherwise. PreferredPort gives the path, or ComPortName(comPort) when the path is empty, and the link request uses it. Because the port line can now be 255 bytes where it had at most 3 digits, the read limit must grow to 1299 + kMaxPortPath − 3. Otherwise a maximal file would lose the end of its last recent entry.

The tests should pin down three things. First, a by-id path round-trips exactly through parse and format, and the fields after it (speedIndex, recent files) still land in the right places. Second, a later numeric line leaves portPath empty so PreferredPort yields "COM12", which means the parse has to clear portPath when it resets fields. Third, a file with every field at its maximum reads back identical. The existing test about truncation must use the constant instead of the literal 1299. Callers such as the preferences dialog and its port-device callback also need to take a port string instead of a number.